Loading peak lists a second time should start from a clean slate. Fragment mode, residue set, file colour, sample set, and the flags for residue sets A and B from an earlier load must not carry into the next load. If they do, a fresh load that was given no settings is quietly run with the old ones. The test should prove this.

The test ANewLoadStartsFromNothingAndAnEmptyListChangesNothing loads one file with no settings, loads it again the same way, and after the reload checks only that Scans has 3 entries. Because the first load never sets anything, leftover per-file settings or the global UseResidueSetA and UseResidueSetB flags could survive into the second load and the test would still pass. To catch that, the first load has to leave traces behind. I'll load the file twice, once with Settings("CID", "A") and once with Settings("ETD", "B"), so that two entries carry non-default values and, probably, both residue-set flags are raised.

After the plain reload of the single file, the test should check that MGFFiles has 2 entries and that entry 0 has an empty FragmentMode and SResidueSet, a FileColor of 0, and a sampleset of 1. It should also check that neither residue-set flag is still set. The scan count and the later check that an empty list changes nothing stay as they are. I still need to look at whether the loader's reset step really clears the per-file records and both flags. If it does not, the loader has to be fixed along with the test.